Streaming conversion stalls on stretches that offer no segment or line cut. Examples are long runs of NUL characters, or Latin text under a converter such as s2t whose keys start with ASCII. On such input the stream keeps holding text and never hands out a piece. With no cut at all, it grows without bound. Streams should cut these stretches and hold back no more than they do for running text. When no cut exists within the stream's bound, the caller should be told, and the Python binding should raise a clear ValueError.

Today `ready` works out a budget from `arrived_`, `tuning::kStreamCutWork` and `tuning::kCutSearchUnits`. It then calls `last_cut_so_far`, which searches for the last cut near the end of `pending_`. If that search finds nothing it returns 0, so the caller cannot tell "nothing yet" from "stuck". On NULs, or on Latin letters that begin keys, the search near the end finds nothing, and the pending text only grows.

My plan is to add a second search, `last_run_cut`, which scans from the start of `pending_` with state kept in `scan_`. I try the second search only if the first finds no cut, and each gets a fresh copy of the same work budget. A `scanning_` flag decides which one goes first. After a successful search, scanning stays preferred only if it was the scan that found the cut and `scan_.found_quiet` is set. Otherwise the cheaper end search leads again. I keep the end search because running text usually offers a cut near the end. Scanning every time would cost more and may hold back more. Since the scan state remembers positions, `take` has to call `scan_.drop(count)` alongside resetting `clear_`. The include of text_cuts.h probably moves into the header, which now needs the `StreamReadiness` type.

`ready` now returns `StreamReadiness`. On the end of input it returns all pending units with over_bound false. If no cut is found, it reports over_bound once `pending_.size()` exceeds `max_held_`. Callers need updating: the Python stream raises a ValueError naming max_held, and the tests read `.units`.

The tests should pin down three things. Streams that mix in NULs and "Uber BSU " convert like the whole. Held text stays within the cut context plus `kStreamCutWindow`. A stream with no cut reports over_bound, with zero units, only after it holds more than its bound.